The circuit simulation has no real home. Its period lives among the drawing tool options, and its timer is a bare Qt timer, so a test cannot drive the timing relay by hand. The form-loading test should check the period and the timer through their proper owners.

Today the form loading sets `t.SimulationPeriod` to 5000 on the tool state and hands it to `Timer1`, which is a `QTimer` parented to the form. The form test reads the period back from the tool state and asks `isActive()`. That coupling is the problem. Simulation state sits in an editing struct, and the timer is concrete, so a simulation test would have to wait on real time.

Other parts of the project are moving in parallel. The period goes to the simulation singleton, and `Timer1` becomes a `platform::Timer` built through a factory that tests can replace with a fake. This test file has to follow. It includes the simulation and timer headers and no longer includes `QTimer`. It reads the period from `simulation::simulation()` and checks `isEnabled()` instead of `isActive()`, which is probably the wrapper's name for the same idea. It still checks that the interval is 5000 and that the timer is off after loading.